Canvas text drawing handles only one line. DrawText measures the whole string, places it once inside the rectangle and clips it, so a long prompt runs off the right edge, and line feeds are not honoured. Screens ported from GDI code that relied on DT_WORDBREAK (and on DT_CALCRECT to size a box for wrapped text) cannot be drawn correctly. A word-break option is wanted for DrawText: break at spaces and line feeds to fit the rectangle's width and stack lines down from the top, as GDI does. A way to measure wrapped text is also needed.

Today DrawText records the call, calls MeasureText on the whole string, and uses that size for both horizontal placement (Left, Centre, Right) and vertical placement (VCentre, Bottom). It then clips to the rectangle unless NoClip and hands everything to ShowText in one go. Nothing looks for spaces or line feeds, so wrapped output is impossible. I will split the horizontal placement into a private PlaceLine helper that measures one line, positions it by the horizontal flags and calls ShowText. The single-line path and the word-break path can then share it. In the single-line path I will take the vertical offset from state_.font.Height() rather than from the measured size, which is probably the same cell height.

With word break on, I will take the text up to the first NUL, as GDI stops there. Then I will pull lines off the front with a TakeLine helper that shares its breaking rule with the new wrapped-measure routine, so drawing and measuring always agree. Each line goes one font height below the last, starting at rect.top. Following GDI, the vertical flags are ignored here. The loop stops once top reaches clip.bottom, so a long paragraph does no useless work past the visible area. Recording must show the flag, so TextFormatName needs a "|wordbreak" suffix, and the header comments on TextFormat and DrawText should stop saying text is a single line.

The edge cases for the breaking rule are breaking before the word that does not fit, a line that fits exactly, explicit line feeds (including CR LF), a single word wider than the box standing alone on its own line, and runs of spaces at a break disappearing. A test should check the measured width and height for each of these. It should also draw with Bottom plus word break and confirm the ink starts at the top, spans two lines and stays inside the box's right edge.